The two shape-keeping morphology routines, erosion and expansion, repeat the same set-up and the same final pass almost line for line. Each one validates the input, clips the bounds rectangle, works out the radii, builds the skip disc, and ends with its own hand-written loop that rewrites the rectangle and counts the changed pixels. Any fix to one has to be copied into the other by hand. I want that shared work to live in one place. Both routines must keep their current results: the same output images and the same returned change counts.

Today erodeKeepShape and expandKeepShape both start by calling keepShapeStart. That function takes a PixelRect, nR and nSkip as out-parameters. It returns false for a null image, a non-positive size, or an empty rectangle. Otherwise it clamps nR and nSkip to min(nWidth + nHeight, 65534). Each caller then declares three uninitialised locals to receive those values, and each calls discHalfWidths(nSkip) on its own to build vSkip. At the end, each has a nested loop over r.y0..r.y1 and r.x0..r.x1. Erosion sets a pixel to background where the map is non-zero and the pixel is not already background. Expansion copies the value map into pixels that are background, when that value is not background. Both count the pixels they change.

The need is plain duplication. The start-up block and its out-parameters are copied verbatim, and so is the skip disc, which both routines need. The two final passes differ only in the per-pixel rule. I will put the set-up into a small struct, KeepShape. It holds r, nR, nSkip and vSkip, and its start method does what keepShapeStart did, plus building vSkip after the clamp. That gets rid of the uninitialised locals, and the callers just bind const references to r and vSkip and a const copy of nR. I prefer this to adding a fourth out-parameter to the free function. That signature is already long, and a struct groups the values naturally. erodeKeepShape still builds vDisc of radius nR itself, because expansion uses a distance table in its place.

For the final pass I will add a template, rewriteRect. It walks the rectangle, asks a callable for the next value given the current value and x, y, writes the result back, and counts the pixels where the new value differs from the old one. The per-routine rule then fits in a lambda. I could instead parameterise on a predicate plus a source. But "return the new value" covers both cases without extra concepts, and counting by inequality is exactly what the old loops count.

I have to check that the rewrite preserves both counts. For erosion, the lambda returns background where map.at(x, y) is non-zero and v otherwise. A pixel changes only if it was not already background, which matches the old condition. For expansion, the lambda returns value.at(x, y) when v is background and v otherwise. If the value map also holds background there, nothing changes and nothing is counted, as before. One difference is that every pixel in the rectangle is now stored back, even when unchanged. That is harmless for plain memory but is a small extra write per pixel. I am relying on the map and value views having an at(x, y) accessor. They are probably ImageView instances, like img, but that still needs a look. If they are not, I will index through row(y) instead.

Nothing outside these two routines should need to change, as long as nothing else calls keepShapeStart. I will search the project for other uses before deleting it. The struct and helper stay inside FillDetail, so the public FlagProcess interface is untouched.

Tests should pin down that the change is behaviour-preserving. Erosion and expansion on a few shapes, with and without bounds, should give identical images and identical return counts. The early exits should still return 0 and leave the image alone: a null pointer, zero width or height, and bounds that clip to an empty rectangle. There should also be a case where nTimes is large enough that the clamp to nWidth + nHeight takes effect. For expansion, one case should have pixels whose computed value is background, so the count excludes them.